When a 2.3 year frame (TYER or TORY) holds a year of more than four digits, such as 12345, converting it into a 2.4 timestamp (TDRC or TDOR) quietly keeps only the last four digits, which is a different year. Such a year should not be carried over at all. The existing timestamp should stay untouched, so that conversion can report the frames it could not keep instead of saving a wrong date.

Today TTDRCFrame::Assign and TTDORFrame::Assign first call TBaseTxxxFrame::Assign, which takes over the source's text. After that, when the source parsed cleanly, they copy its Year and clear UnparsedText. A timestamp only writes four digits of a year, so a parsed year above 9999 ends up written as its last four digits. The range check has to come before the base Assign. If it came after, the target would already hold the source's text and be marked Modified, and returning false then would leave a half-changed frame. So I look at the source before anything is copied: if it is the matching 2.3 frame, its text parsed, and Year is greater than the limit, I return false and leave the frame as it was. A source whose text did not parse still goes through as text, as it does now.

I also need a shared constant for 9999, placed before both functions. Callers that treat false as "cannot convert" should then list TYER and TDAT as blocking. The year-editing paths also need to report a year that was not kept; those call sites need a look. A test should show that TDRC keeps "2004-05-06" and stays unmodified when given 12345, that TDOR stays empty when given 10000, and that converting a file with TYER 12345 reports TYER and TDAT as blocking.